Deciding which ranks are still in play, for safe automatic play, counts every card on every foundation each time a position is looked at. It should be read from the foundation tops instead, with exactly the same answers in one- and two-deck games.

Today `CountCards` only fills `cards_in_game`, a count per suit and rank. `RanksInPlay` then tallies every foundation card against those counts. When a suit has at most two copies of each card, its cards home are its lowest ranks, spread over at most two foundations. So a rank is out exactly when fewer foundation tops of that suit reach it than the game holds cards of it. To answer that with a few mask operations, I precompute per suit the ranks present at least once and at least twice, as bit r for rank r. Bits 1 to 13 fit in a `uint16_t`.

Any card present three times or more breaks this reasoning, so I also record a flag for it. When it is set, the constructor falls back to counting card by card. It does the same when a suit turns up on more than two foundations. `CompiledRules` needs the new fields, and `RanksInPlay` needs the fallback split out. A test should check that `SafeHome`, under both safe rules, agrees with a fresh count of the cards home. It should walk many games and positions, and it should skip the games under the greedy rule.